If the window is closed before start-up has applied the stored settings, the first close still writes \SETTING\set.dat from the window's initial values. That overwrites the learner's saved choices with defaults. Closing early should leave the saved settings file untouched.

Today writeSettings only checks settingsWritten_. The first close therefore always saves settingsText() to folder_.settingsPath(), whatever the window holds at that moment. startUp loads the stored settings and applies them in its last step, applyDisplayChoices, just before it emits started(). Any close that comes before that point, such as a failure partway through start-up or the user quitting early, serialises initial values and replaces the learner's file. Keeping settingsWritten_ as the only guard cannot tell "already written" apart from "never loaded", so I need a second fact: a startedUp_ member, set right after applyDisplayChoices. writeSettings returns early unless it is true.

I also expose it through a startedUp() accessor so callers and tests can check it. The header comment on writeSettings should state the new condition. Skipping the write does not set settingsWritten_, so a later close after start-up finishes still writes once. A test should pin down three things: closing before startUp leaves an existing set.dat unchanged, closing after startUp writes it, and a second close does not write again.